When memory runs out while opening a large picture or running a command, the error box shows the library's raw "std::bad_alloc" text. It should say in plain words that there is not enough memory. An opening that fails partway should leave the puzzle that was already open in place.

Today Guarded catches TError and std::exception and shows E.Message() or E.what(). The idle trigger around ActionListUpdate and the Yes branch of ConfirmSave repeat that same try/catch, so a bad_alloc shows the library's own text in all three places. I will move the catching into one Reported helper that returns false when it reports an error. It gets a bad_alloc branch placed before std::exception and calls UnclipPointer in every branch. Guarded, the idle trigger and ConfirmSave then all call it, and ConfirmSave returns false when saving failed.

Opening needs a clearer message of its own. In NewPuzzleFromPicture, a bad_alloc from Setup still drops the puzzle and then rethrows as a TError that mentions opening. I will also take Tangle out of LoadFromFile, so the form tangles at the scale the view chooses. The thumbnailer then no longer needs Scale set to 0.

If showing the newly opened puzzle fails, BringBack restores the puzzle it replaced. Tests should check the error text for bad_alloc, the false result from Reported, that the previous puzzle survives a failed open, and that thumbnails still render.